Plain pen records in EMF (EMR_CREATEPEN) and WMF (META_CREATEPENINDIRECT) that ask for a dashed or dotted style wider than one logical unit are drawn dashed. The platform draws such pens solid. Both players should draw them solid, so pictures match how Windows renders them.

Today the EMR_CREATEPEN case in the EMF player and the META_CREATEPENINDIRECT case in the WMF player each build a goPen object inline. Each copies the style, the absolute width and the colour unchanged, so a PS_DASH through PS_DASHDOTDOT pen keeps its dash pattern at any width. The platform only honours those styles on plain pens up to a width of one. I'll move the construction into one shared helper, PlainPen, declared beside PatternBrush. The helper clears the low style nibble to PS_SOLID when that nibble is 1..4 and the width is over 1. Higher flag bits stay as they are. Both players then call the helper. EMR_EXTCREATEPEN stays as it is, because extended pens keep their dash styles at any width.

The rule works on the logical width, so widths 0 and 1 keep their dashes. Width 0 stays dashed even when the mapping scales the picture. A width of 1 that the mapping widens past a pixel should draw solid as well. The existing code that strokes lines probably decides that, since the helper only sees the logical width. The test should run styles 1–4 at widths 0, 1 and 2 in both formats, with EMF scales of 0.5, 1 and 3. It should check that a row has dots only when width is 0, or when width is 1 and the scale is at most 1, and that ink is always drawn.